The application object cannot open documents today: OpenDocumentFile always returns null and File New does nothing. Applications built on the class library need to register document templates so that New and Open actually create documents, frames and views. Reopening a file that is already open should show it again. Unsaved documents should also be saved or closed properly when the app exits.

Right now WinApp.cpp carries placeholder definitions. CWinApp::OpenDocumentFile returns nullptr, with a comment saying that DocTemplate.cpp adds the templates, and CWinApp::OnFileNew is empty. The header says templates decide, but the application has no way to hold them. So I'm removing those stubs from this file. WinApp.cpp now includes DocTemplate.h, and the real document behaviour lives alongside the templates.

In the header, CWinApp gets a vector of unique_ptr<CDocTemplate>, so the application owns the templates it is given. On top of that come AddDocTemplate, GetFirst/GetNextDocTemplate iteration using POSITION, SaveAllModified and CloseAllDocuments. Opening a path that is already open should bring that document back. Otherwise the first template opens it, and the result is null when no template can. SaveAllModified returns FALSE when the user cancels. Tests should pin down three things: a second open of the same path gives back the same document, opening with no templates gives null, and closing everything leaks no windows or GDI/USER handles, which is what the new CountHandles helper checks.